The demo's data file paths are written out in several places: the code that loads textures and objects, and the tests for the asset manifest, the pictures and the objects each keep their own copies. Adding, renaming or dropping a texture or object means editing all of them, and nothing catches a copy that drifts. I want one list of the files the demo reads, used by both loading and tests. The loaded textures, the meshes and the upload-twice behaviour for files named twice must stay as they are.

Right now the texture globals are defined in four comma-separated runs of GLuint declarations. loadTextures assigns each one with a hand-written call to loadJpegTexture or loadTgaTexture and a literal path. g_texGlow is the exception: it comes from createBlankTexture(kGlowTextureSize) and is not read from disk. loadObjects passes literal "data/objects/..." strings to loadLit and loadFromFile. The asset manifest test repeats the whole list of texture globals in kTextures and the object paths in its rows. The image test has its own table of paths with hard-coded sizes, and the objects test has its own table of object paths with mesh counts. These are four copies of one fact.

I'll describe each texture once, as a row giving kind, global and path, in an X-macro, FJOLBAR_TEXTURE_FILES, that every user expands as it needs. Here that means one expansion that defines the globals as zero and one that assigns global = load##kind##Texture(path). The kind token only has to match the existing loader names, Jpeg and Tga, so those functions stay as they are. A hand-kept std::vector of names and paths would not give me the globals themselves. The macro gives the definition, the loading and the test's pointer array from the same rows. The object paths can become named constants, datafile::g_objSpikie and the rest, and the tests can walk a kDataFiles table that is probably built from the same source. I still need to check how the datafiles header builds that table.

The glow texture is the odd row. Rather than leave it outside the macro, I'll give it a Blank kind and add a loadBlankTexture(const char *) in the anonymous namespace that ignores its argument and returns createBlankTexture(kGlowTextureSize). Then the pasted call load##kind##Texture works for every row. Because that helper lives in the anonymous namespace, loadTextures has to move below it. I'll close the first namespace block only once, after loadLit, and define loadTextures after it.

There are edge cases to keep. greet_brimvale.tga and by_dorsel.tga are each named by two globals and uploaded twice. That has to stay: one row per global, one upload per row, and I'll carry the comment saying so. In the image test the same duplicates should be checked once, so its list is deduplicated by path. g_objHisphere and g_objHisphereMorph both read hisphere.obr today, so the datafile constant for the morph must still point at that file. It's worth a look to confirm. Load order follows row order, so the rows should keep the order of the old calls.

Other files move along with this. The manifest test builds kTextures from the same macro and uses the datafile constants in its rows, in the rom check, and in the temp-directory setup that rewrites rom.obr and deletes tunnel.obr. The image test takes its pictures from kDataFiles and drops the fixed sizes. It checks instead that the sides are powers of two, that the depth is as expected, and that an independent tool reports the same size. The objects test loops over Object entries and expects four meshes for rom and one for the others.

The tests should pin down a few things. Every texture global is non-zero after loadTextures. The glow is still the created blank texture. Each mesh still has its scale, normals and texture. A picture listed for the demo opens in both the demo's readers and the outside tool, so a path added to the list is tested without any further edit.